The incoming-message benchmark for a 5,000-message chat reports a single time per arrival and the number of home wakes. It cannot say how much of that time is rendering and how much is the controller notifying the page models. Its settle step also only processes events once after the list stops moving, so a frame still in flight can leak into the next timed arrival. I want each arrival to start from a page that has truly stopped drawing. I also want the report to show how many frames were drawn during timed arrivals and how long it took, on average, until every page model had been told.

Today settle waits until the list is atYEnd and not moving, then calls QCoreApplication::processEvents once. That is a weak notion of rest. The glide can end while the scene graph still has a frame to swap, and that frame then lands inside the next iteration's timed section. I replace the single processEvents with a quiet-period wait: a QElapsedTimer restarted on every frameSwapped of window.view, and settle waits until more than 100 ms have passed since the last swap. The same connection counts frames, but only while a flag is set between ResumeTiming and the end of the timed body. Paused-time frames are not counted, and a frame swapped during an untimed settle does not count.

For the notification cost, I connect to ChatController::changed after the page models are already connected, so that the lambda probably runs after every model has handled the signal. The ordering comment states this assumption. It relies on Qt calling direct connections in connection order, which needs a check if any model connects later or uses a queued connection. A second timer is started right before runTask, and the lambda adds its nsecsElapsed into untilTold. If changed fires more than once per arrival, each firing adds to the sum, so that is worth checking.

Two counters get reported. frames is the raw total. until_told_ms is untilTold converted to milliseconds and divided by the iteration count, clamped to at least 1 to avoid dividing by zero when the run errors out early. The connections use home as the context object, so they are dropped along with it. The existing home_wakes counter and the error checks stay as they are.